Today the diff tool warns whenever a replaced file sits in a folder that does not exist in the old tree, because the installer does not create folders. It also writes a comment about this into the manifest. The installer now creates the folders a replacement needs, so that warning and comment are wrong. Generated packages should carry neither.

Today, when a file exists only in the new tree (sides == 2), DiffFolders takes the parent path of the relative name. If that parent is not a directory under old_folder, it adds a comment to the replace item saying the folder must exist. It also pushes a warning into diff.Warnings. The warning exists only because the installer used to need every folder to be there already. Once the installer makes missing folders for a replacement, the check just produces noise, and the manifest comment states something false.

I drop the fs::is_directory check, the comment and the warning. I keep a short note that the installer makes the folders, so nobody adds the check back. The 2 GB limit check on new_files stays as it is. Item is then called with the to_line alone. I should look for any test that expects this warning or comment and update it. A test should pin down that a new file in a new folder produces a plain replace item and no warnings.